The answers table stores downloaded rows on a background writer that is supposed to hold only a bounded number of rows, and a bounded number of bytes of text, while the disk catches up. Nothing checks this today. In tests the disk always keeps up, so the queue never fills, and nobody can see whether the bounds hold, or whether rows that carried megabytes give their memory back. I want a test that makes the writer fall behind, as a slow disk would. It should confirm that waiting rows stay within the row and byte bounds, and that every row is still stored in order.

The writer thread waits until the queue has rows, stores them one at a time, and keeps a stored row's room for reuse only when its text is at most kSpareRowBytes. On the caller's side, handOver blocks until there is room: the writer has failed, the queue is empty, or it holds fewer than kWriterQueueRows rows and fewer than kWriterQueueBytes bytes. These limits are constants inside answers_table_internal in the source, so a test cannot name them. Even if it could, the writer drains the queue as fast as rows arrive, so the waiting never happens.

I want to make the bounds observable without sleeps or fake slow I/O. I will move the constants into the class as public static members. The writer will record its peaks under its mutex: the largest batch in rows and bytes, the longest queue in rows and bytes, and the largest row whose room it kept. StartBackgroundPosts resets these peaks. I will also add a hold flag. When it is set, the writer stores nothing until handOver finds no room. handOver then clears the flag and wakes the writer, so the queue truly reaches its limit once, and the test does not depend on timing. The writer's wait still wakes on stopping, so a commit should probably still drain what is queued, but I will check that path.

The test's bounds need care. A batch is handed over once it reaches its limit, so its bytes can exceed kWriterBatchBytes by up to one row. The room check runs before a batch is appended, so the queue can end up one batch over its limit, plus one more row's bytes. I estimate a row as its memo plus a small allowance for each other cell.

I will run two cases. In the first, 3000 rows of ten bytes fill the queue by row count. In the second, 60 rows of a megabyte fill it by bytes. In each case the test asserts that the queue reached one bound or the other, and overshot it by at most one batch. The spare-room peak must stay within kSpareRowBytes, which shows that megabyte rows are not kept for reuse. Finally, all 3060 rows are present, with the small memo first and a megabyte memo last.